Two rewrites in the name and keyword walk disagree with the source. A TCLREAD whose target is the closing bracket of a mask rewritten to FMT is treated as standing alone, although FMT's added ) follows it; it should stay a plain name. And when a marker falls between two deletions spanning line ends, the lines are counted twice, so line numbers drift.

Line ends that a deletion removes are added to `carriedLines`, and `takeCarriedLines` hands them to the next line end the walk reaches at or after `carryFrom`, dropping them at a changeline. If a second deletion happens before the walk gets there, its count is added to the same total and `carryFrom` moves past its range. That can skip a marker lying between the first deletion and the second range, which should have absorbed the first count. I will resolve each deletion's carry at once in `deleteAhead`: scan forward from last+1 and add the count to the first endofline, stopping at a changeline. Each scan covers its own stretch, so the walk stays linear. The carried state and both walk-loop calls then go.

For TCLREAD, `nextAfter` only sees the walked list, so the pending ) is invisible. Its alone check must also require that nothing is pending at target+1. The header comment needs updating. Tests: "X(A TCLREAD)" and a DEFFUN pair split by a BP/INC marker.